The dirty-rectangle merging in TCustomForm::InvalidateClient is hand-written inline, so any other place that keeps a pending-redraw list would have to copy it. I'd like that logic to live in one shared place, so every redraw list merges and caps damage the same way, with no change in what gets repainted.

Today InvalidateClient clips the rectangle to the client area and returns early if the form is hidden or the clipped rectangle is empty. It then walks dirty_, grows each pending rectangle by one pixel on every side, and unions the new rectangle into the first one whose grown box intersects it. Otherwise it appends the new rectangle, and once the list holds more than 16 entries it folds them all into a single union. None of that is specific to a form. I'll move it next to TRect as a free inline function taking the list, the rectangle, a reach and a limit. A member helper on TCustomForm would keep the logic tied to forms, which is why I'm not doing that.

The form passes reach 1 and limit 16, so behaviour should stay identical. That includes the first-match-only merge, which can leave two pending rectangles overlapping each other. The clipping and visibility checks stay in InvalidateClient. The header that holds TRect needs <vector> and <cstddef>. Tests should pin three things: that rectangles that touch merge while ones one pixel apart stay separate, that the seventeenth disjoint rectangle collapses the list to one union, and that PaintPending returns the same set as before.